A graph whose values are huge but only a little apart (around 1e16, differing by a few units) never gets an axis: the tick walk in the scale code can stall, so drawing the graph hangs instead of finishing. Such graphs should still produce a complete SVG with a usable axis, just as graphs of ordinary values do. A regression test should cover this case.

Today `scaleOf` finds a step with `niceStep` and then walks from `ceil(s.low / step) * step` up to `s.high`, adding `step` to a double each time. Near 1e16 the spacing between adjacent doubles is larger than a small step, so `t += step` can leave `t` unchanged, and the loop never reaches its end. I plan to compute the first and last tick indices, `ceil(s.low / step)` and `floor(s.high / step + 1e-9)`, and build each tick as `(first + k) * step`. Rounding then can no longer stall the loop. If the step is not positive, or there would be more than 50 ticks, the axis gets just its two ends, formatted with `{:.6g}`. That caps the work even when the index arithmetic is itself coarse. I will also move the `!(low <= high)` guard ahead of the categories branch, so that categorical axes fall back to 0..0 and numeric ones to 0..1.

For the test, I am giving `coefficientData` a `base` and a `spread` that default to 0 and 0.5. Each estimate becomes `base + step * spread`, so existing tests see exactly the values they saw before. The new test calls it with base 1e16 and spread 2. It checks that `graph` returns 0 and that the last SVG contains `</svg>`. That shows the graph finishes and the file is complete.